Clipping shapes with many rings or long boundaries spends more time than it should in a few hot inner loops of the ClipShape cutter. Three spots stand out. Ring orientation is decided by finding each ring's longest edge with repeated square roots. Nodes are merged along a stretch using exact distances. Tracing output rings walks every leaving piece at a node and calls atan2 even when only one piece leaves. The piece list is also sized by a fixed guess. I want these paths faster and allocation-friendlier, with the clipped output exactly as it is today.

In the Cutter, the side of a ring is decided from its longest edge. The loop compares to(k).distanceTo(from(k)) against the same for the current longest, so each step takes two square roots and recomputes the best length every time. In stretches, consecutive nodes are merged when nodes[k].at.distanceTo(nodes[k-1].at) <= 100 * hair, again a root per pair. Both are pure comparisons, and comparing squared lengths gives the same order. I'll add a small length2 lambda using dotProduct for the longest-edge search. For the merge test I'll compare step.dotProduct(step) against 1e4 * hair * hair, the square of 100 * hair. Since hair is probably positive and both sides are non-negative, the <= keeps its meaning. The only difference could be rounding right at the threshold, which I accept. Ties in the longest search still keep the earlier edge because the comparison stays strict.

pieces.reserve(64) is a guess made before anything is known. The real number of pieces comes from the edge loop. Each edge contributes pieces according to its splits, so pieces.size() + edges.size() + splits.size() is a sensible reservation just before that loop. It is probably an upper bound on what that loop adds, but that depends on how many sub-pieces an edge with s splits yields, which I should check. Reserve is only a hint either way. I'll drop the early reserve and place the new one there. pieces must not be referenced by pointer across that point. It currently isn't, as far as I can tell, but I should check.

In nextFrom, the lower_bound over the sorted leaving list is followed by a loop that computes atan2 for every candidate it does not skip. Most nodes have exactly one leaving piece, so I'll hoist the lower_bound. If nothing leaves n, I return -1. If exactly one entry leaves n, I return it unless it is used and is not first, which mirrors the loop's skip rule. This matters because the loop would also pick a single usable candidate regardless of its turn, provided the turn test doesn't reject it. I need to confirm the code following atan2 never excludes a lone candidate, or else the fast path changes results.

Tests should clip shapes with rings that touch at shared nodes, where several pieces leave one node, and simple shapes with single-exit nodes. They should also cover nodes spaced just under and over 100 * hair, and rings whose longest edges tie. The output should match the previous results.